The event log file grows without limit, and anyone who can send request lines can make it grow. It should be capped and rotated the same way the traffic log already is, keeping the same number of old files, so that both logs behave alike and disk use stays bounded.

Today TrafficLog::Rotate closes the descriptor, resets size_, and shifts the numbered files itself through a local Numbered helper. It renames FILE.(n) to FILE.(n+1) from kKeptFiles−1 down to 1, so the oldest kept file is overwritten. Then it renames FILE to FILE.1 and reports a failure unless errno is ENOENT. The event log now needs exactly this scheme. Copying it into a second place would let the two drift apart, so I am moving it into a shared RotateLogFiles in app/log_rotation.h. That function takes the file and the keep count and returns an error number, where 0 means success.

Rotate then calls it with kKeptFiles and passes any nonzero error to Fail("cannot rotate", …). Numbered and the rename loop go away. The header takes its byte bound and keep count from the shared constants, so both logs share one size and keep the same count. I need to check that the helper still ignores failed renames of the numbered files and a missing FILE, as the old code did. A test should pin that FILE.1 through FILE.3 exist after several rotations and no FILE.4 appears.